Drawing a layer that has a mask is slow. Every cell's picture gets cut to the mask on its own, and each cut resamples the mask again, even though a busy layer cuts thousands of pictures that mostly have the same size. For a cell, the cut costs more than everything else put together. The goal is to make masked layers draw much faster while keeping the output pixel-for-pixel the same as today, including cells whose size differs from their picture's and layers whose mask failed to decode and therefore draw uncut.

Right now the chunk-preparation step copies each cell's group picture and calls PrepareCellPicture. When HasShape(layer) is true, that function cuts the picture with ApplyCellMask using the layer's MaskBitmap, the border colour and the border size. The result of the cut depends only on the mask, the picture's dimensions, the gap and the gap colour. It does not depend on the picture's pixels. Colour shift, flips, blend and rotation all keep the picture's size, so every cell in a group is cut at the same size. Across a picture library, sizes repeat heavily, which means the same resampling runs again and again.

My plan is to compute the cut once for each (width, height) and reuse it. The other file provides a shape object built from the mask, the size, BorderColor and BorderSize. It learns the cut by running ApplyCellMask on a black probe and a white probe, so it matches the real function exactly. PrepareCellPicture takes an optional shape pointer, and HasShape becomes visible from outside. In DrawLayer I keep a map from picture size to a uniquely owned shape and create entries lazily through a small lookup lambda. The lambda returns nullptr when the layer has no shape, so unmasked or undecodable-mask layers behave as before. Each loaded group looks up its shape once, and every job built from that group carries the pointer.

I use a map instead of one cached shape because group pictures vary in size. The map lives across all chunks, and the shape objects are built on the drawing thread before the jobs run. The worker threads then only read them. Passing a pointer with a default of nullptr leaves the other callers of PrepareCellPicture unchanged. If a picture reaches the cut at a different size than its shape, that path is described as still cutting with ApplyCellMask, and I should confirm that in PrepareCellPicture. Using unique_ptr keeps the addresses stable while the map grows, since job pointers are taken before later insertions. The map's nodes are stable anyway, but the extra indirection costs almost nothing.

For testing, the busy-layer fixture should vary cell sizes. Some cells should match their cropped picture's size and some should be as wide but not as high, so both the shaped path and the fallback path are exercised. The output must equal the reference drawing exactly, including the border band, rotated cells and cells over the edge.